Each ordinary audio block pays entry overhead in the processor base class's `process()` before any real work starts. It always runs the request-handling step and the general per-chunk setup, even though nearly every block has no pending switch or dry-latency change. In the most common state (effect on, not fading, no dry path kept running), that overhead is wasted. The entry for such a block should reach the processing itself as directly as possible. Output must stay exactly the same, and requests, crossfades and oversized blocks must keep behaving as they do now.

Today `process()` calls `applyPendingRequests()` unconditionally at the top of every block. It then reads the prepared chunk size from `dryScratch`, counts pointer slots, and either calls `processChunk()` or walks the block in chunk-sized pieces, all inside that one function. `processChunk()` always calls `endRampWhenScratchMissing()`, resets `dryPathRan` and then decides what to run. The cost is that a function handling cold cases (requests, chunk loops with pointer arrays) is the function every block enters. It therefore carries a large frame and register saves even when nothing unusual is happening.

I want the entry to be a cheap check first. A request is pending when `pendingSwitch` differs from `noSwitchRequest` or `requestedDryLatency` differs from `appliedDryLatency`. If neither holds, `process()` refreshes `runDryPath` from `keepDryPathRunning` and goes on. If one holds, it hands off to an out-of-line function that applies the requests and then processes. I still need to confirm that `applyPendingRequests()` sets `runDryPath` itself, since the request path will no longer pass through the new assignment. For the check, a relaxed load of `pendingSwitch` is enough: a request missed by one block is picked up on the next, which is no worse than now.

After that check, the common decision logic should be shared by both paths and forced inline. The chunk loop moves into its own function, marked noinline, with the condition flipped so the rare case branches away. Then comes a direct shortcut: when `runningActive` holds, `runDryPath` does not and `wetRamp` is not smoothing, call the `processImpl` overload directly. `processChunk` and that `processImpl` overload are also marked noinline, so neither gets pulled back into the short path.

I prefer this over simply inlining `applyPendingRequests()` or adding an early return inside it. Either of those keeps the cold code in the hot function's body and keeps the frame large.

The risky part is that the shortcut skips `endRampWhenScratchMissing()` and the `dryPathRan = false` reset. I need to check that, in the steady-on state with no ramp, `processChunk` would in fact run exactly `processImpl` and nothing else. I also need to confirm that nothing reads a stale `dryPathRan` afterwards, and that ending a missing-scratch ramp cannot matter when no ramp is smoothing. The existing fallback must also survive: when `pointerCount` exceeds the pointer slots or the chunk size is zero, the block is not split. With the inverted condition it then reaches either the shortcut or `processChunk`, as before.

The header needs declarations for the new helpers with matching attributes. The inline helper must be defined where both callers can see it. Separately, the tap-group code gets its own no-wrap fast path, which is independent of this work.

Tests should pin several things. Steady-on output must be bit-identical to what it was before. A switch request arriving mid-stream must still trigger the crossfade, and a dry-latency change must still be applied. Blocks with a dry path kept running must still take the full path. A block larger than the prepared size must still be processed in pieces, both in place and out of place. And a block with more channels than pointer slots must still be processed whole.